The include block in the Word values-table report source is out of order, and one short lambda is broken across lines while others are not. This doesn't match the formatting used elsewhere in the project, and it creates noisy reviews. Bring the file into line with the project style without changing behaviour.

The includes in this file are mixed. Headers under plantdb, platform and reports are interleaved, and norm_grade.h sits at the end of the group instead of in alphabetical position. The value lambda in WordValuesTable is wrapped over three lines even though it fits on one line at the project's column limit. Sibling sources in the same pass get the same treatment: includes sorted alphabetically, long one-line loops and if/else bodies split, short functions joined onto one line. So the fix is to re-run the project formatter rather than edit by hand. That keeps every file consistent.

Sorting is safe only if no header relies on being included after another. These are all project headers with their own includes, so reordering should compile, but a build will confirm it. Nothing semantic changes: the lambda body and its index arithmetic, (p - 1) * 3 + (k - 1), stay identical. No new test is needed. The existing report tests should pass unchanged, and a clean formatter check on the file is the real guard.